While a command's long step runs, the main window still looks and feels live: buttons accept clicks that are quietly ignored, and fields can still be typed into or dropped onto. The Qt and Win32 windows also each carry their own copy of the step's life cycle: when the progress dialog appears, how the end is handled, when the window closes, and how errors are shown. The two can drift apart. During a step the pages should refuse input without flickering for short steps, and focus should come back where it was. Both front-ends should behave identically.

Today RunStep hands the session two callbacks that queue calls to OnStepProgress and OnStepEnded on the window's thread. OnStepProgress asks steps_.Latest() for the newest progress. It creates the ProgressDialog once steps_.WantsDisplay agrees, then forwards the progress to it. OnStepEnded resets the dialog, runs steps_.End with a guarded action and closes the window if End says so. Buttons are wrapped in Guarded and simply do nothing while steps_.Running() is true. That is the only thing that stops a second command. The pages stay enabled, so typing and drops still reach the fields mid-step. The Win32 window has the same logic in its own message handlers, so every rule about the step's life cycle lives in two places.

I want the session to own those rules and the window only to carry them out. The window becomes a private StepHost. It offers Post(event, delay) to get an event back onto its own thread, plus ShowProgress, HideProgress, EnableForm and Close. steps_ is built with *this. RunStep just starts it, and a button click becomes steps_.RunCommand around form::RunHandler, which now gets the whole control. I considered a lighter fix: disable the pages inside the old OnStepProgress/OnStepEnded pair. That would still leave the Qt and Win32 copies to diverge, and the end handling and close decision would stay in each window. Moving them behind one interface removes that.

Disabling the pages has a visual cost. A step that ends quickly would grey the whole form and restore it, which reads as flicker. So once the pages exist, I copy every Active colour role into the Disabled group of their palette, skipping NoRole, so that disabled pages look as before. Disabling also pushes focus out of the pages. EnableForm(false) remembers focusWidget() in a QPointer, so a widget destroyed meanwhile reads as null. EnableForm(true) restores focus only if that pointer is still set.

Post has to survive the window going away. With no delay I use QMetaObject::invokeMethod queued on this. Otherwise I use QTimer::singleShot with this as the context. In both cases a pending call dies with the window. The delivered call runs steps_.Deliver inside upd::Guarded, so an exception there reaches the application's handler rather than the event loop. On Win32 the same idea is a WM_APP message carrying the event in wParam, and a one-shot timer that delivers the end. In the destructor I now stop steps_ before resetting progress_, so the session cannot reach for a dialog that is already gone.

Error display moves too. AppExceptionHandler, FormCreate and the ErrorDialogText formatting go away in favour of upd::SetErrorDialog with a function that shows the ready-made text. The text is probably composed in shared code now, which needs a check. Other things follow from the same shared-code work. Field lookup goes through form::FieldControl(field).name instead of FieldName. AcceptDropsOnPages takes the form as a third argument, probably so drops go through the fields interface. The Win32 window needs matching edits: kStepMessage, kStepTimer, the RunGuarded and SetApplicationExceptionHandler calls moved out of the win32 namespace, and DropRegistration taking *this.

Tests should pin down several things. The pages are disabled from the start of a step until its end has been handled. Focus returns to the widget that had it, or is left alone if that widget is gone. The disabled palette colours equal the active ones. A zero-delay Post and a delayed one both reach Deliver. Events pending when the form is destroyed are dropped. A step that throws brings up the error dialog and leaves the window usable.